Report windows get their language-file section by dropping the first letter of the class name. Renaming a window class silently breaks its translations. Each window should name its own section explicitly, and a window that names none should not get a translator.

Today TMultilanguage finds a window's section by taking the class name and dropping its first letter. That is why TfrxSearchDialog reads frxSearchDialog and TfrxPageSettingsForm reads frxPageSettingsForm. The link is implicit. A rename or a test helper with an ordinary name would quietly read the wrong section or an empty one. I want each window to state its section. A Q_CLASSINFO "LanguageSection" entry does that well, because it lives in the meta-object. It can be read without RTTI tricks, and a subclass that declares nothing picks up its base's entry. I prefer this to a virtual on the window or a lookup table, since it sits next to Q_OBJECT and moc handles the rest.

In this header both dialogs get the class info with their current names, so the existing language files keep working. They also gain kovra::ui::ReportWindow as a second base, which probably marks them as report windows. The progress, print, preview, designer, memo editor and export dialogs need the same treatment. The tests should pin down several things. A renamed class must read its declared section and not one derived from its class name. A subclass must inherit its base's section. A window with no declaration must make TMultilanguage throw invalid_argument and leave no translator child behind.